The analysis settings that reports echo live in the config layer, so report code and its tests depend on configuration just to name them. The engine should own that type, so reports and detection can use it without pulling in config, keeping the layering clean.

Right now this report test builds its inputs from `config::AnalysisSettings`. It keeps a shared `kSettings` default and a local instance in `CopiesSettingsMetricsAndCompleteness`, where it sets `min_lines` and `virtual_source`. The report model uses the same config type in `Report::analysis` and `ReportInput::analysis`, and so do the JSON analysis serializers. That makes the report layer include `config/settings.h`, even though it only needs the plain settings record. I'm moving the type into the engine under `engine/analysis_settings.h`. `config::build_analysis_settings` will return `engine::AnalysisSettings`, so the config layer now depends on the engine and not the other way round.

I could add a `config` alias for the moved type, but that would keep the old dependency direction visible. So I'm updating every user directly: the report model, the JSON writers, the summary struct, the scan plan, the benchmark and all the tests. The fields keep their names, so in this file only the type name changes. The existing assertions on copied settings, metrics and completeness stay as they are and should still pass unchanged.